Draining a card currently goes ahead when a top-level entry on the card shares a name with the batch's own record files. It also goes ahead when the naming template would place the new batch folder inside an existing batch. In the first case the record overwrites the entry in the cache and clearing the card then loses it. Both situations should stop the drain before anything is copied, with a clear explanation the user can act on.

The DrainError header lists failure kinds up to noRoom. Each kind has a static maker, and location() is documented as either the copy that failed its check or the changed file. Neither new situation has a kind of its own, and a generic error would not tell the user what to fix. I am adding two kinds. reservedName carries the offending file name, and the shared describe() can word its sentence around that name. nestedBatch needs two folders, the outer batch and the inner path, but there is only one location slot. So, as with noRoom, its maker writes its own sentence, keeps the outer batch in location(), and describe() breaks for it. I am also widening the comment on location() to cover both new meanings.

The engine checks for a reserved name right after it takes the card identity. It checks for an enclosing batch while holding the lock, before createUniqueDirectory, so the card is untouched in both cases. Tests should cover a card whose root holds a record-named entry and a template that nests inside an existing batch. Both should assert the error kind, check location(), and confirm that nothing was created in the cache.